When stock document lines are brought in from a text file, the attribute (batch) value keeps any spaces that sat around it in the file, for example "XB2 " or " XB2  ". The document then stores that padded value, so the line points at a batch that only looks like XB2 instead of the real XB2 already in stock. Issues, returns and deliveries draw on the wrong batch, and a stocktaking count is measured against an empty book. The value should be stored trimmed for every document kind, including stocktaking. After saving, the cell should show the trimmed value.

The import path reads each line of a text file and writes the fields into the lines grid. The attribute column (LAttr, grid column 2) ends up holding whatever sat between the delimiters, and that includes surrounding blanks. The test expects the cell still to show the padded value right after import, so I am leaving that cell as it is at that point. The trouble comes later, when the document stores the line. It writes the attribute into HPSX of TB11 as it stands. Stock is keyed by code plus attribute, so "XB2 " is a different batch from the "XB2" that receipt RK1 put in. An outgoing kind then draws on stock that does not exist. A stocktaking line reads its book quantity from the wrong batch and posts its difference there.

The one fix I am confident of is to strip the blanks from the attribute where it is stored, not only where it is typed. I could trim at import time instead, but the expected behaviour keeps the raw text in the cell until save. Trimming at store time also covers any other way padded text reaches the cell. After saving, the cell should show the stored value, "XB2", so the grid and the database agree.

Stocktaking needs more than that. Its book column (grid column 3) is filled by looking up the batch, and that has to happen under the trimmed attribute already before saving. With the batch XB2 holding 5, column 3 should read 5 right after import, and Z5 should hold 5 once the document is saved. So the lookup that fills the count's book has to trim the attribute too. I still need to check whether that lookup shares code with the store path or has its own query. The same goes for the stock check that outgoing kinds run on save. If it looks up quantity by the raw cell text, the save might be refused before the store step ever trims anything.

The kinds covered are purchase receipt, production receipt, sales delivery, department issue, purchase return, rework return, customer return, department return and stocktaking. The header unit differs by kind. Department, production and rework kinds use P001, sales and customer kinds use B001, and the rest use A001. Stocktaking sets no unit. Each kind probably has its own save routine, so the trimming must reach all of them, or be put in a shared spot they all pass through. Trailing-only and two-sided padding should both be handled. Blanks in the middle of a value are a separate question I won't touch.

The test needs a fresh account set with customer-side books and ExcelLineImport on. It receives 5 of G1 under XB2 through RK1 dated yesterday. It then writes a one-line text file "G1,1,<value>" and imports it into a new document of each kind, mapping code, quantity and attribute to columns A, B and C. It checks for the "成功写入 1 行数据" message with none left pending, and that the cell still holds the raw value. For stocktaking it checks that the book column reads 5.

After saving, the test checks for a single message, that Edstu is back to 0, and that the number differs from RK1. It checks that the saved document has exactly one TB11 row, that its HPSX is "XB2", and for stocktaking that Z5 is 5. Last, it checks that the grid cell now reads "XB2". Data rows cover every kind with a trailing blank, plus two-sided blanks for sales delivery and stocktaking, the two paths most likely to differ.